The Mirel sensor emulator now counts over a gate: it renews its count once per measuring period and lets the crystal fall at a steady pace on the program's clock. The fault-case runner for the Mirel source still pokes the crystal's frequency directly after every tick, which that model no longer fits. The Mirel runs should drive the crystal the way the emulator now expects, so that fault cases see one steady reading per period.

In RunOne, for the Mirel source, I currently write sensor.frequency = hz when the channel is set up. Then after every tick, afterTick lowers hz by kHzPerPercentSecond times the held power times the tick length and writes the result straight into sensor.frequency. The emulator now notes the moment the frequency holds and lowers it by hzPerSecond on its own clock. A direct write bypasses Grow() and spoils that bookkeeping: a set frequency must go through SetFrequency, and a pace that changes must go through SetDeposit. So I'll start the crystal with SetFrequency(kStartHz) right after the pseudo-terminal opens. That is probably the same value hz begins at. After each tick I'll hand the sensor the pace the held power gives, kHzPerPercentSecond * t.Held(0), through SetDeposit, so the crystal falls steadily until the next tick instead of stepping.

The card feed path keeps calling feed->Tick(hz), and hz is still computed for it. The edge to watch is the first tick: before any SetDeposit, hzPerSecond should still be zero, so the crystal holds until power arrives. Any fault case whose assertions count readings probably needs a look, since the sensor now gives one count per measuring period rather than one per request.